The aggregation receiver and the KriErr trace writer each carry their own private copy of a UTC timestamp helper. The copies print the same "YYYY-MM-DDTHH:MM:SS.mmmZ" form but already differ in small ways: buffer size, the printf format for milliseconds, and whether milliseconds get clamped. Output that should look identical across tools depends on two copies staying in step by hand. I want one shared helper in the platform clock module that every component uses, so receiver status lines, transaction records and trace lines all stamp time the same way.

Today the receiver's anonymous-namespace timeStamp() calls clock_gettime with CLOCK_REALTIME, runs the seconds through gmtime_r and strftime into a 40-byte buffer, and then appends ".%03ldZ" from tv_nsec / 1000000 as a long. It is used in three places: the "stopping on" line in run(), every report() line, and the header that recordFrame() writes into the transactions file. KriErr has its own utcTimeStamp() that does the same work into a 32-byte buffer, casts the milliseconds to int and takes % 1000. Neither buffer is close to full for a year of four digits, but having two copies means one can be fixed and the other forgotten.

The clock header already declares tickCount, tickCount64 and wallClockMs in the platform namespace, so a wall-clock UTC string fits there. I am taking the KriErr version's millisecond handling (int cast, % 1000) with the receiver's 40-byte buffer, and declaring it as returning std::string. That means the header now needs <string>, and the clock source file needs <cstdio> and <ctime> for snprintf and strftime. Once both callers switch to platform::utcTimeStamp(), their local helpers and their now-unused <ctime> and <time.h> includes can go. In KriErr the journal branch stays as it is, because the journal adds its own time to each line. Any other private copy elsewhere in the project probably deserves a look too.

The visible output format does not change. tv_nsec is under a billion, so the milliseconds already fall in 0–999, and the % 1000 is only a guard. A test should pin down the format exactly: 24 characters, 'T' at position 10, '.' at position 19, a trailing 'Z', '-' at positions 4 and 7, ':' at 13 and 16, digits in every other place. It should also check that parsing the string back gives a time within a small window of wallClockMs().